After a file is analysed, the main window checks whether the file was changed by something else by stat'ing the path again. That second look can show a file that differs from the one actually read. The analysis should keep what the file looked like at the moment it was opened: size, modification time and identity. Then the window can show and compare that without asking the file system again.

Right now TMPEGaudio::Load opens the file with openForReading and only gets back its size. It keeps that as m_fileSize and drops everything else fstat said. Separately, the window's rememberLoadedFile calls identityOf(CurrentFile), which runs its own stat on the path. Between the open and that stat the file can be replaced or touched. Then the remembered identity describes a different file from the one the analysis read. The fix is to have Load keep the full stamp from the open descriptor's fstat: device, inode, size and mtime down to nanoseconds. The window then reads it through an accessor. Stat'ing the path a little earlier would still leave a gap, so it doesn't solve this.

Reset must clear the stamp. That way a file without a frame, or a failed load, leaves it zeroed and not stale. I'll take size from the stamp and leave the existing range checks on size as they are. The window's identity type can probably become an optional stamp. A test should fix the mtime, load, and compare the stamp against stat. Changing the mtime afterwards must not change the stamp, and loading a file without a frame must give back an empty stamp.